The client can step a protocol-12 call down to protocol-11 and protocol-10 servers, but not for the definition procedures (forms, fields, views, containers). It also has no layouts at all for protocols 9 and 8. Against such servers these calls end in the call driver's error rather than working or being refused with a clear message number.

We want those calls to reach older servers down to protocol 8, with clear refusals where an older protocol cannot carry the request. A password value returned by an entry read should come back in the form that server's protocol takes back.

Today the version-steps test keeps a large set of pending procedures in `OlderLayoutsPending`. It covers the whole definition range from 7 up to 20, plus 43, 45, 55, 56, 59–66, 74–79, 85–88, 101, 108, 118 and 125. Any protocol-12 stub outside that set must have a stub at 11 and 10, and nothing below 10 is checked. As the definition layouts for 10 and 11 come in, most of those numbers have to leave the set. What stays pending for 11 and 10 is 16–20, 45, 55, 59, 61, 87, 108, 118 and 125. The coverage loop then extends to 9 and 8 with a second pending set for below 10. That set also lists 88, which protocol 9 refuses outright, so the test stops excusing procedures that now step down.

The step engine gains checks of its own, and the refusal table should pin each one down by message number. The row "no older stub of 1 at 9" expecting 91 probably stops being true once entry layouts exist at 9. I switch it to procedure 12, which stays in the below-10 pending set.

New rows cover these cases:
- Several views by form (88) at 9 is refused with 288.
- A set-entry call at 8 carrying data type 13 gets 283, since below protocol 9 data types 12 to 14 are unknown.
- A form kind above 5 and a field limit of data type 44 at 11 both give 310.
- A field owner of 32 bytes at 11 gives 103, because the older layouts hold user names in 31 bytes.

The new rows need argument records of their own kinds (the two field rows share one), so the test holds static `SchemaDefinitionArgs`, `FormObjectArgs`, `FormIdListArgs`, `SetEntryArgs` and `FieldDefinitionArgs`.

The second need is password values. An entry read can return the login password field, 102, and it should be handed back in the form the server accepts again. For protocol 9 and below that is scrambled into 30 characters. From 10 on it is enciphered into a 120-character block under the general password key. I test `qx::compat::PreparePasswordValue` directly at versions 9, 8, 10 and 12 with these expectations:
- The output has the right length.
- The plain text no longer appears in it.
- It reads back correctly through the unscramble or decipher path.
- No status items are added.

The 40-character input at 9 should come back as its first 30 characters, and the empty string at 12 should still give a 120-character block. Allocation failure also needs a test. With `heapFailAt(1)` the call should return 2, turn the value into a null value with a null text, and add message 154. The next value must then be prepared normally, so one failure does not poison later ones.

The end-to-end check goes through `QXGetMultipleEntries` at protocols 12 and 10, seeding the entry store with field 102 "secret" and field 103 "plain". Field 103 must come back unchanged, and field 102 must be `kPasswordBlockChars` long and decipher to "secret". That confirms the entry read paths protect only the password field.

The repeat test and this new one both need a loopback entry store server pinned to one version and a "Demo" session on it. Rather than copy the setup, I pull it into a small `EntrySession` holder whose destructor terminates the session, frees the status list, stops the server, clears `QXTCPPORT` and leaves the work directory. This keeps cleanup correct even when an `ASSERT` exits a test early, which the old inline teardown did not.

The fallback tests in the other file will need the definition store installed on their server and a way to read the body after a protocol-7 control record. I will check there that the definition calls appear among the older calls.